On Windows, text typed into a console reaches our programs in whatever encoding the console's input code page happens to be. On a Chinese PC with code page 936 a reader gets GBK bytes. With the input code page set to 65001 on older Windows 10 builds, every key beyond ASCII arrives as a NUL byte. Programs that expect UTF-8 get garbage. Reading the standard input from a console should always give UTF-8, whatever the code page. End of input should still behave as it does today: an empty read, or Ctrl+Z at the start of a line.

Today `read_some` treats every handle alike. It calls `ReadFile` in a loop, in chunks of at most `kMaxChunk`, and the loop only knows about pipes. For a console handle, `ReadFile` is the console's narrow read, so the bytes come out in the input code page. That gives GBK under 936. Under 65001 on Windows 10 builds from before the console's UTF-8 input was fixed, it gives NULs. Switching the code page to UTF-8 and keeping `ReadFile` therefore does not help on those builds. The only dependable route is the wide API. So when `GetConsoleMode` succeeds on the handle, I send the read to a console path that calls `ReadConsoleW` and converts UTF-16 to UTF-8 with `console_text::Utf8Pieces`.

The conversion creates several awkward cases. A read of N units can produce more than N bytes of UTF-8, so output that does not fit the caller's buffer has to wait for the next call. A process has at most one console, and every input handle reads the same keys, so this leftover state is process-wide. I keep it in a single `ConsoleInput` behind a mutex and never destroy it, because a reader may still be blocked on the console while the process exits. I ask `ReadConsoleW` for at most min(size, 4096) units. A long line the console holds then arrives over later reads, and a small buffer leaves little behind. I hold no lock during the console read itself; the lock is taken only to work on the pieces and the owed end.

End of input should match the narrow read. A read of zero units ends it. So does a 0x1A at the start of a read when ENABLE_PROCESSED_INPUT is set, and in that case the rest of the read is dropped. At the end I call `finish` on the pieces, which probably flushes a dangling half of a surrogate pair. If bytes are still waiting after that, I return them first and record an owed end in `end_owed`. The next call then returns 0. If a read delivers only the high half of a pair, nothing is ready yet, so I loop and read again rather than return 0, which would look like the end.

Other parts need to change with this. `prepare_standard_streams` should also set the console's input code page to UTF-8 and restore it on exit, as it already does for output. The `read_some` header comment needs to describe the console behaviour.

For tests, the test console's `ready()` must also check the input handle. The test should type keys through `WriteConsoleInputW` while the input code page is 936. The keys should include a character beyond U+FFFF sent as two separate units, then Enter, then Ctrl+Z. The test should pin down three things: the UTF-8 arrives intact across short buffers, Ctrl+Z yields a 0 read, and the input code page found at start is restored when the program ends.